When pages are deleted and the structure tree is pruned, a structure element that is shared by two parents is judged only the first time it is reached. The second parent treats it as staying, even when it actually goes. The result is inconsistent: one parent drops the element and the other keeps it. A shared element should be removed from all of its parents or kept in all of them.

Right now Pruner keeps a GenSet called seen. The first time an indirect kid is met, it goes into seen and is judged normally. Any later visit hits the insert failure and returns false, which means "keep". So if an element is shared and the first judgment says it goes, the first parent removes it and the second parent still holds a reference to it. That reference probably leaves the deleted page's content reachable, or at least leaves a dangling child. The set exists to stop cycles and repeated work, but it throws away the answer it already computed.

I will replace it with a map from QPDFObjGen to a bool verdict. When a kid is already in the map, I return the stored verdict. Before recursing, I store false as a placeholder, so a cycle that comes back into an element still being judged sees "keep". That matches how the old code handled cycles. After Prune returns, I overwrite the placeholder with the real result, whether that came from empty or from Gone(own). Direct kids are never recorded, same as before.

One edge case remains. A node inside a cycle might read the provisional false before the ancestor's final answer exists. That is acceptable and no worse than the current behavior.

A test should build one indirect element listed under two parents, with all of its content on a deleted page. After pruning, it should be absent from both parents' K. A second test should cover the same shared element with content kept, and check that it stays in both parents. A third should check that a cyclic K still terminates.